When a game ships a Cursor.png strip with fewer than eight cells, asking for a cursor cell the strip does not cover can draw a black square (or whatever was left in the texture) over the picture instead of nothing. A short strip should draw its own cells normally and draw nothing at all for the cells it lacks, leaving the game picture untouched there.

In TPresenter::CreateResources the cursor strip texture is filled by LoadImageFile from "Cursor.png", and the comment there already promises that a missing picture leaves the strip transparent. But when the picture exists and is narrower than the full eight-cell strip, only the covered region is written. The rest of cursorTexture_ probably holds whatever the texture was created with, which can be opaque black. Selecting a cell past the end of the strip then stamps that over the frame. The simplest fix is to clear the whole strip to transparent zero with FillRect before loading, so anything the image does not cover stays empty. Clipping the cell index at draw time would need the loaded width carried around. The clear costs nothing and also covers the no-picture path the comment describes.

The test should write a 64×32 strip, two 32-pixel cells, each with a marker pixel. It builds a fresh presenter, since there is one device per window, shows mode 2 and draws a known pattern with the pointer at 300,400. With cursor 1 the marker must appear at 301,402, which proves the short strip still loads and draws. With cursor 5, outside the strip, a sampled grid around the pointer must match the pattern exactly.